Today the chain cuts loops using either a weight file the user supplies or unit weights. There is no way to have the cut favour people whose genotype data carries little information. When genotypes are available, the chain should weight each row by that person's genotypes, and it should work for both a single run and a run split into batches. Users also want to know how the genotype-weighted cut compares with the one plain unit weights would give. So each batch should also report which rows a unit-weight cut would pick, numbered in whole-file terms.

Right now `run_batch` picks weights in two ways. If the settings name a weight file, it copies that file and records the negative rows it zeroes, shifted by `batch.first_row` so they are whole-file rows. Otherwise it writes unit weights. `run_chain` moves the single outcome's `zeroed_rows`, `cut` and `improved` into the result when there is one batch. With several batches it concatenates `zeroed_rows` across outcomes. Nothing in this path carries genotype weights, even though settings can now hold a per-row `genotype_weights` vector, which the caller fills from the rows of the chain.

I add a third branch, used when no weight file is given and `genotype_weights` is non-empty. It writes the batch's slice of the vector, `batch.first_row` onward for `batch.rows` entries, into the batch directory under the genotype weight file name, and points the task at that file. The helper takes the whole vector plus an offset, so each batch's file numbers its rows from 1 while reading the right slice. For the comparison, the same branch calls `unit_weight_cut`, which runs the chain's step search in its own subdirectory on unit weights. The returned rows are batch-local, so I shift them by `first_row` the same way `zeroed_rows` is shifted. A user weight file still wins over genotype weights because it is checked first. The comparison cut then costs one extra chain run per batch, but only when genotype weights are in use.

`BatchOutcome` needs a `unit_cut` field, and both result paths in `run_chain` must carry it. The single-batch path moves it over. The multi-batch loop appends it next to `zeroed_rows`, so that loop body gets braces. Tests should pin down three things. First, with two or more batches, `unit_cut` rows come out offset into whole-file numbering and in batch order. Second, an explicit weight file suppresses genotype weights and leaves `unit_cut` empty. Third, the weights file written for a batch matches its slice of the vector.